The mouse-chart command and its installer only work with the concrete main window class. Tying them to that class drags its header in and makes them hard to reuse or test apart from the real window. They should take the abstract main-window interface that the other installers are moving to.

Today ShowMousePathCommand and InstallMouseChart take a TMain&. They reach into its box member directly, check it against nullptr, draw on box->Image() and then call box->update(). That couples the mouse chart to TMain's internals and pulls in FMain.h. Other installers (chat commands, replay saving, custom board, high scores, playback) are being moved to IMainWindow, which offers Board(), BoardPanel(), Window() and ConnectCommand(). The mouse chart should follow the same path rather than keep a special case.

I change the forward declaration in the header to IMainWindow and retype both functions. In the source file I include MainWindow.h, take the board through main.Board() and drop the null check, since Board() returns a reference. The lambda captures an IMainWindow pointer. The early return on !MouseChartAllowed() stays. A test should drive ShowMousePathCommand through a fake IMainWindow and check that the board canvas gets drawn on and repainted only when the chart is allowed.